The main player window reaches its playback state only through the shared window context, so the player stays coupled to a catch-all "shell" area. The player's state should be handed to the main window directly, and shared pieces should live in areas that fit their role. Tests must still build and run.

Form1 now pulls everything through context_.state: LoadList fills context_.state.Subtitles, ShowBar builds Form2 from context_.state, closeEvent sets context_.state.StopFlag, and the engine is built from context.state. Form2 takes a whole AppState even though it only needs playback data. I want Form1's constructors to take a PlaybackState& next to the WindowContext and keep it as playback_. Form2 should take that narrower type too. I'll keep WindowContext, since tool windows still read Languages from context_.state and set DialogOpen there. Callers pass the same AppState object they put into the context, so both paths share one state.

Every place that builds Form1 must change, including main and the test fixtures. This playback test should construct Form1 with state_ and include platform/window_stacking.h instead of the shell header, plus player/app_state.h. Tests should pin down that StopFlag set by the watchdog still stops playback. They should also confirm that a restarted window reads the remembered language.